The platform backend is registered as one object covering both general machine services and windowing, so a backend cannot provide one role without the other. The entry point should register the two roles separately, leaving the SDL backend in both, and should start the demo as it does now.

Today main hands the SDL backend to SetPlatform as a single pointer, and that one object answers every request, windowing included. The setter now takes the general backend and the window system as two separate arguments. The SDL backend fills both roles, so main passes it twice. Seeding the generator moves into the platform code because it reads the performance counter, or the tick count when no counter is available. main therefore includes platform/Platform.h. It drops UMMath.h and runner/DemoState.h and takes the shared demo types from UMTypes.h. I need to confirm that Ogl and the texture calls still resolve through the headers that remain.

The tests still call SetPlatform(nullptr) with one argument during teardown. The second parameter probably needs a default, and that still needs a look. A test should pin down three things. Asking for either role when it was never set aborts with a message naming that role. Randomize seeds from the counter when it is available and falls back to the tick count when it is not. A scripted platform registered in both roles drives the window and runner tests exactly as before.